The conversion run writes the world file on the same thread that walks the characters and items, even when the machine has cores to spare. On large saves this makes the run slower than it needs to be. The world file should be written on a second thread when the run may use one, in the same way the analysis already does. The output files and the sequence of status and pump events must stay exactly the same as with one thread. A cancel must still stop everything cleanly. A write failure on the world file, such as a full disk, must still abort the run.

Today AnalyseCleanAndWrite points both w.CharLines and w.WorldLines at their sinks. It then walks the header, the characters and the items on the calling thread, writing both files line by line, with the world file's caption and blank line appended inline. The analysis can already read on a second thread, selected through an AnalysisThreads value and a private UseTwoThreads check inside the analysis code. The writing half of the run has no such option. It is a separate, mostly independent stream of work, so it is the obvious next thing to move off the main thread.

My plan is to generalise the threading choice. AnalysisThreads becomes RunThreads, and the kOne/kTwo/kAuto decision moves from the analysis file into a shared UseSecondThread that both the analysis and the writing call. In run.cpp a small RAII class owns the world-file writer. If it is asked for its own thread, it starts one running WriteWorldFile, which probably needs a new writers header. Any exception is stored in an exception_ptr. If the thread cannot be created because of a system_error, the class falls back and makes the file on the calling thread inside Finish. The destructor sets an atomic stop flag and joins the thread. That covers cancels and failures on the main walk: the thread is stopped and joined just after Detach clears the world's pointers. Finish joins the thread and rethrows any stored error, so an IoError from the sink still reaches the caller.

I considered keeping the current shared walk and only handing finished lines to a writer thread. That would keep the walk serial and buy little. Splitting whole files is cleaner. The catch is that the main walk must still pump messages and move the gauge for the world-file part, or the event sequence would change. So w.WorldLines becomes nullptr during the walk. The walk keeps pumping and moving the gauge for the world file but emits no lines for it, and the maker alone writes the caption and content. The heading choice depends on the kDeleteNpcs switch. I read it once when the maker is built. Checkboxes are locked during a run, so reading it then gives the same answer as reading it later at "processing items".

Edge cases: the world file's caption string must outlive the thread, and the maker holds it by reference, so it has to be declared before the maker. A cancel can land during "processing chars" or "processing items". Either way the run must throw RunCancelled and leave both line pointers null. The item and character writers probably still need a look, to make sure they tolerate a null WorldLines and skip writing rather than dereference it.

For tests I need a save where every pass finds work. I'll take the sample save's body, cut at "[EOF]", repeat it twenty times, and append MixedSave. MixedSave therefore moves out of the analysis tests into the shared test utilities. The main test runs entirely in memory with kOne and kTwo, with NPC deletion on and off and the pump position at 0 and 250. It requires identical events, identical character bytes and identical world bytes, and asserts the world output is large enough to matter. A second test cancels at the second pump after each stage's status text and expects RunCancelled with both pointers null. A third uses a sink that throws IoError once a byte budget runs out, and expects IoError from the run on both threadings.

The analysis tests' parameter type changes from AnalysisThreads to RunThreads to match the rename.